When another program holds a board's register lock too long, the CXP controller's chunk transfer writes its own terse error. It names neither the holder nor what to do, and it reads differently from other users of the same lock. Timed-out transfers should produce the lock's one shared, informative record.

Today TakeRegisterLock calls registerLock_.TryLock and, on failure, writes its own record through Record(kLevelError, ...) with the lock path and the wait. It also catches InterProcessLockError and records its Description. NamedLock now owns that job. TryLock gives way to TryLockFor(waitMs, consequence), which catches the error itself, writes one record naming the lock, its holder and the remedy, and returns false. So the controller drops its try/catch and its message and passes only its consequence, "the transfer stops", keeping the true/false contract.

In ChunkTransfer the wait is still std::max(timeoutMs, …), but the floor constant becomes kRegisterLockWaitMs, probably the same bound the lock is built with. Its definition still needs a look. The record now goes to the logger handed to NamedLock rather than through the controller's Record. If that logger is null, nothing is written, so I need to check where the controller builds registerLock_ and that it passes a real logger and waitMs. A test should have a child process hold the lock and confirm that ChunkTransfer returns kStatusTimeout. It should also confirm exactly one error record that names the holder and contains "the transfer stops".